When the game runs with drawing off, so that only the rules advance (for example through the shell's drawing toggle), the software device still fills the back buffer on every clear, rasterises every quad, and hands a full picture to the display on every present. That is wasted work. With drawing off, clears and quads should leave the picture alone. A present should still count and still move the clock, and the last picture shown should stay on screen.

Today the shell's set_drawing only flips pictures_drawn. The device never hears about it, so device_clear fills device.back with std::fill every time. device_draw_quad_strip rasterises whenever the device exists, the FVF matches and the vertices form an axis-aligned strip. device_present always passes device.back.data() to backend::display_show. I'll keep a file-local `draws` flag next to `fast_paths`, set through a new platform::device_draws(bool), and have set_drawing call it. Gating clear and quad drawing on that flag is simple. record(DeviceCall::draw, …) stays ahead of the early return, so call logs look the same either way.

The present is the subtle part. Skipping it entirely would stop audio::present_done() and the backend's pacing, and the headless clock advances on presents. So I keep the call and pass a null pixel pointer meaning "nothing to show". Every display_show backend then has to return early on null. That covers the surface one, the device one (before its copy, draw and refresh wait), and the RGBA one. The header comment must say that null is still a present. The headless backend probably counts presents outside display_show, and that needs a check. A test should pin down four things: a clear and a full-screen quad leave the back-buffer pixel unchanged, the present count still goes up by one, time_ms moves by headless::present_ms, and the shown pixel keeps the last picture. After drawing is turned back on, a clear must work again.